The single-instance guard behaves differently on each platform. On Windows the running instance is simply told when a later launch hands over its arguments and working directory. On Linux the caller has to poll the guard's descriptor, accept each hand-over itself, and close the guard by hand. Shell code that starts the app therefore has to drive the two platforms in separate ways. I want one shape on both: the first instance is told of each hand-over as it arrives, and the guard's cleanup, including removing its socket, happens when the guard is dropped.

Today the POSIX `acquire(dir, name, mine)` either hands our launch over to a running instance or returns a guard that listens on a socket. That guard exposes `fd()`, `accept_one()` and `close()`. The tests reflect this: they `poll` the fd for up to 5000 ms and then call `accept_one()`, and they end the guard with `close()`. The Windows `GuardWindow` already takes an `OnHandover` callback and runs its own window thread. I am renaming it to `InstanceGuard` so both platforms share one type, and the POSIX side needs to match.

So the POSIX `acquire` gains an `OnHandover` parameter, and the guard keeps the callback in shared state. Its own thread accepts connections and calls the callback, so callers no longer touch the fd. I am pulling the accept and peer-uid check out into a helper that this thread can loop over. The size limit and the ack wait move to shared constants so both platforms use the same bounds. I am also adding an `acquire(identifier, mine, on_handover)` overload that resolves the socket directory itself, as the Windows side does. I am not keeping a pollable fd alongside the callback, because that would leave two ways to receive a hand-over and keep the platforms apart.

Edge cases follow from the callback now running on a thread the guard owns. Tests must guard what they record with a mutex and condition variable. They should wait with a timeout, 20 seconds, rather than hang if the hand-over never arrives. A second launch passes an empty callback, since a launch that only hands over never calls it. Destroying the guard must stop the accept thread and remove the socket, so the test that used `close()` now uses `reset()` and still expects the `.sock` file to be gone afterwards.

The tests should pin down three things. The first instance's callback receives the child's hand-over. The child still exits 0 after handing over. A dead instance's leftover socket is taken over, and the socket file disappears when the guard is reset. The shell start test also needs updating so it waits on the callback instead of calling `accept_one()`.